The same few low-level file-descriptor loops are written out again and again across the tree. Each one retries open on EINTR, reads until end of file with a size cap, or writes or sends a whole buffer. The copies have drifted: some stop reading silently on an error, some report it, and the chunk sizes differ. In the control CLI, the 1 MiB request limit is its own private constant, so it can disagree with the limit the helper enforces on a line. I want one shared implementation of these loops, used everywhere, and the CLI's config-size limit tied to the wire format's line limit.

Today readConfig opens the config file with a bare ::open, with no EINTR retry. It then reads in 64 KiB chunks into a string, retrying reads interrupted by EINTR, and throws "cannot read …" on an error or "… is larger than 1 MiB" once the text exceeds kMaxRequestBytes. main checks the same local constant against the request line minus its trailing newline. The comment on that constant says the helper closes longer lines, yet the value lives only in this file, so nothing keeps the two sides in step. Other places hold their own copies of openRetryingEINTR, readToEnd and writeAll: the tool runner, the private-file reader, the append-file code, the stderr log sink, and both socket senders.

I'm moving these into base/fd_io.h. openRetryingEINTR loops while open fails with EINTR. readToEnd takes a byte limit and returns a result with the bytes, an error number and an overLimit flag. That lets each caller keep its own wording: readConfig still says "cannot read <name>: <strerror>" and "larger than 1 MiB", and readPrivateFile still says "larger than N bytes". writeAll takes an optional send function, so socket callers pass sendNoSignal and keep MSG_NOSIGNAL. For the limit I use zorvik::kMaxLineBytes from wire/wire_format.h in both the read cap and the request check, in place of the local constant. The "1 MiB" in the messages only holds if that constant really is 1 MiB, which I still need to confirm.

There are edge cases to watch. Reading from standard input must not close STDIN_FILENO, so file stays empty there, as before. readToEnd needs the same boundary as before: more than the limit is an error, exactly the limit is fine. The tool-output caller reads with no limit and ignores errors, keeping its old best-effort behaviour. ConnectionChannel::write now returns false up front when closed_ is set and shuts the socket down on any write failure. I need to check that writeAll treats a zero-byte write as failure and sets errno in a way sendAll can still map EPIPE and ECONNRESET to HelperClosedConnection.

Tests should cover readToEnd at the limit and one byte over it, an errno reported from a failed read, and EINTR retries. Separately, a config file of exactly kMaxLineBytes should be read but then rejected once it is packed into a request.